Decoding and encoding Big5 and GB18030 text is slow when the text is mostly Chinese. Every two-byte character takes the full per-character path, even though most of them are just a table lookup. The whole-text decoders and encoders also append to their output. Callers that reuse one buffer must clear it first, and then it is filled again for nothing. I want plain two-byte characters to convert much faster, with exactly the same output as today. I also want decodeBig5, decodeGb, encodeBig5 and encodeGb to replace what the output held rather than append to it. The part decoders must keep appending, since streaming depends on that.

Today decodeDbcs takes base from out.size() and resizes out to base + in.size() + 16. It widens ASCII in blocks and sends every other lead byte through charAt, which is big5At or gbAt. Those handle every case: unmapped bytes, GB four-byte codes, and characters cut off at the end. encodeDbcs is built the same way: narrowAscii for ASCII runs, then nextCodePoint and codeOf for every other unit. For CJK text nearly every character takes that general path, even though almost all of them are a lead byte, a valid trail and one table cell, or on the way back one unit with one two-byte code.

I want a tight loop for exactly that common case, sitting beside the ASCII fast path. On decode it keeps going while the lead is 0x81 to 0xFE, the trail passes a check for the code page, and the table cell is nonzero. Big5 trails must be 0x40 to 0xFE. GB trails use the same range minus 0x7F, which leaves out the 0x30 to 0x39 second byte of a four-byte code. Anything else breaks out of the loop to charAt. An unmapped pair, which has a zero cell, still becomes U+FFFD there. Big5 sequences that decode to two code points are probably zero in the table, so they reach big5At as before. The loop also needs i + 1 < n, so a lead byte at the very end is not touched and the kNeedMore handling for non-final parts is kept.

On encode the loop breaks on ASCII, on surrogates, and on a zero code. For GB, twoByteOf returns 0 for any table value above 0xFFFF, so four-byte codes and the Unmappable handling stay in the general path. The loop is bounded by i + fits/2 so that two bytes per unit never pass the slack margin.

I could have folded the fast case into charAt itself. That would still pay a call per character and re-check the whole branch structure each time, which is the cost I want to avoid. Passing the pair loop in as a separate callable for decodeDbcs, and the two-byte lookup twoByteOf for encodeDbcs, keeps decodeDbcs and encodeDbcs generic over the two code pages.

For the overwrite behaviour, clearing and then resizing would zero-fill the buffer again. Instead the templates take base as a parameter and only grow out when it is smaller than the room they need. Units beyond the result are then cut off by the final resize. The part decoders pass out.size() as base, so they keep appending; the whole-text functions pass 0.

In the encoder, out can now be longer than room. That means end has to come from room and not from out.size(), and the growth step has to be computed from the write position at. The old out.size() plus more only worked because out.size() used to equal end. I also need to check that encodeDbcs still trims out to the last byte written, since a reused buffer may be longer than the result. The header comments change to say that the whole-text functions overwrite, and callers that relied on appending need a look.

Tests should compare the fast loops against per-character behaviour on mixed ASCII and CJK text, including:
- an unmapped pair, which must give U+FFFD;
- GB four-byte codes in both directions;
- Big5 two-code-point sequences;
- a lead byte cut off at the end of a non-final part;
- surrogate pairs and unencodable characters under each Unmappable mode;
- text long enough to force the encoder to grow its buffer.

They should also pin down that a prefilled, longer output buffer ends up holding exactly the result, and that the part decoders still append.